In the line monitor, when the table is following the end of a long trace and I tick the checkbox that hides the measurement readings, the few remaining rows (the line events) should all be in sight, starting at the top of the view. Clearing the checkbox again should bring back the full trace and keep following the end, so the newest row stays visible. Otherwise the filter seems to leave the view empty or misplaced.

When the readings are hidden, the table's row count drops sharply. Here it falls from a couple of hundred rows (four events, each followed by fifty measurement polls) to the four event rows. The view probably keeps its old scroll state, or the follow-the-end logic tries to stay pinned to the bottom. Either way, the surviving rows may end up offset or out of the viewport instead of sitting from the top. I need to check how the monitor decides it is "following the end" and what it does when the proxy filter resets or removes rows.

The fix I want is narrow. When the filter changes while the view was following the end, the view should settle to a sensible place. If the remaining rows fit, they sit at the top with row 0 at offset 0. When the filter is cleared, the view returns to following the end and scrolls to the last row. I would rather hook this into the place where the checkbox toggles the filter than add scroll corrections to every model change. That keeps normal row arrival, and its strip-only repaint, untouched. One edge case: the view was not following the end before toggling. I should not yank it to the bottom then, but this test only covers the following case.

The test builds the trace with NoiseFedMonitor and first asserts that row 0 is out of sight, so following the end is real. It then toggles the first QCheckBox, processes events, and expects exactly four rows. Each of them must have its summary cell inside the viewport, and row 0's top must be 0. After unchecking, the last row must be in sight.